When a learner imports a long recording and chooses to keep a copy of its audio, the window freezes while the host copies the file as it adds the course. The copy should be made during the import's background work instead. A wizard closed without adding the course must leave no copy in the library's audio folder.

Today the import wizard only reports copyAudio in the NewCourse it emits. The host then does the whole copy on the window's thread inside the library's add, so a long file holds the UI. The import worker already runs off-thread and already reports progress and cancellation, so it is the natural place for the copy. I give the wizard a folder it can pass along with the request when the learner picks the copy option. The launcher supplies the library's audio folder. The outcome's staged file travels in the course to the host, which adds the course or removes the copy. I keep the host's own copy for when no folder is set, so the wizard still works on its own.

The staged file needs an owner at every exit. If the learner goes back and the progress page reruns, the previous copy has to be deleted first. On done(), if the course is accepted, the path is cleared so the host keeps the file. Any other ending deletes it. I still need to check that the library's add consumes stagedCopy. A test should run the wizard with a temporary library folder and the copy option checked. When the import finishes there should be exactly one file. Rejecting should leave the folder empty. Accepting should hand over a staged copy inside the folder, the same size as the source.